The open-file wizard checks too little, and says too little when it refuses. If the input report cannot be read, it only says "not found", and batch runs give no reason at all. The output workbook is never checked. It can be the input report itself, or a folder, pipe or device with that name, and the workbook would replace it. A project saved on Windows stores paths with backslashes, drives or server names, which do not resolve here. A project saved in UTF-16 reads as empty and is taken for a group project. Each of these cases should be refused or resolved with a clear reason, especially in batch mode.

Today `NextFr_Click` checks only the input, with a local `IsRegularFile` that gives back a bare bool. `Report` shows the message box and, in batch mode, ends the program with `kBatchFailureStatus`. Nothing explains which of several causes failed: the file is missing, it is a folder, or it cannot be read. `frmBegin` repeats the same `is_regular_file` test for the command-line project. I want one shared set of file checks that say why, so both places can use them. I'll include `shell/FileChecks.h` and use `UnreadableReason` together with `ReadDetail`. The local helper goes away, and `frmBegin` switches to the same pair.

To carry the reason, `Report` takes a second `detail` argument and passes it to `host_.Explain` when it is not empty. The comment says batch mode prints the detail under the message. How the windows host treats `Explain` still needs a look, but probably it shows little there. I give `detail` an empty default in the header, so every existing one-argument call keeps working unchanged. The message texts stay as they are: "Файл входного документа не найден !" is still the headline, and the reason comes as detail.

The output workbook needs a check of its own, so I'll add `CheckOutputFile`. It runs after the input check and before the existing logic that decides afresh on every press. When `NoClose` is set, `NameOut` has just been cleared and nothing gets written, so the check passes straight away. Otherwise it refuses two cases. The first is an output that `SameFile` says is the input report; comparing names alone would miss the same file reached through another spelling. The second is any reason `UnreplaceableReason` gives, which covers folders, pipes and devices. Both cases report through `WriteDetail` and put the focus back on `ButOutDoc`.

Stored paths come next. `ProjectPath` currently calls `ResolveProjectPath`, which leaves `C:\REP\OUT.TXT` untouched, and that is useless here. The new `ResolveStoredPath` turns backslashes into separators. It maps drive, server and root paths to the file of that name beside the project, and returns a note saying what it did. I print the note only in batch mode: the windows already show the resolved path in its box, but a batch run otherwise hides the substitution. `ResolveProjectPath` stays in place and gives the same path without the note.

Encoding belongs in `txtIniDoc_KeyPress`, after the `NewProject` branch, because a new project has no file to decode yet. For an existing project, `ProjectEncodingProblem` runs before `AcceptExistingProject`. If it names a problem, I report it and return the focus to `ButIniDoc`. Otherwise a UTF-16 file with its NUL bytes reads as no values at all and silently becomes a group project.

For tests, the `ProjectPath` table should pin down the result of both resolvers and whether a note appears. The cases are relative, absolute and empty paths, backslash subfolders, `..\`, drive with and without a root, UNC and root-only forms, and a project with no folder. One case should check the exact note text. Another should check that a project written here keeps forward slashes. The fuzz harness should check that a refused encoding reads as nothing. It should also check that a UTF-8 twin with a byte order mark reads the same values, and that no resolved path keeps a backslash. I still want a shell test showing that an output equal to the input is refused, and that `NoClose` skips the output check.